A huge --threads value is accepted today and can stall or overwhelm the machine. Counts above four threads per core should be refused, and so should risk runs too large for available memory. Each refusal should say why and leave every file untouched.

Today --threads goes into Arguments as an unsigned, and the CLI layer checks only that it is positive. Any large value goes straight to RunRiskAnalysis from both simulate and workbook. The other parts now make threads an optional string, so the refusal can quote what the user typed. ThreadsOf refuses a count below 1 or above four per core. RiskFitsInMemory checks the risk definitions against AvailableMemory, which VELMORA_AVAILABLE_MEMORY can override. The limit depends on the machine's core count, so expected refusal messages can't hard-code a number.

The refusal test in this file already expands placeholders such as $D and {ENOENT}. I'll compute cores the same way the command does, as max(1, hardware_concurrency()). Then I'll add {CORES} and {MOST_THREADS}, the latter being 4 * cores, so the cases can state the limit portably. The cases themselves probably need entries for threads of 0, a non-number, and one past the limit. They should also cover a memory refusal driven by the environment variable. Each should confirm the refusal and that no file changed.